A network installation keeps its main database on a database server, but the schema routines still assume a local SQLite file. Recognising the database, checking its pages, finding pending index work, refreshing planner statistics and running schema statements all go through SQLite catalogue queries, pragmas and its own transaction syntax, so they fail against the server. There is also no way to lay the schema into a fresh server database. These routines should work on either engine, and an empty server database should be given the schema. A database that already holds tables must be left untouched, because it is somebody's data.

Today every routine in this file talks SQLite directly. `recogniseMainDatabase` lists tables and views from `sqlite_master`. `checkPages` runs `PRAGMA integrity_check` or `PRAGMA quick_check`. `pendingMaintenance` reads index names from `sqlite_master` and treats a `sqlite_stat1` table as proof the database was analysed. `maintainIndexes` sets `PRAGMA analysis_limit` and runs `ANALYZE`. `runStatements` opens its unit with `BEGIN IMMEDIATE` and passes the statements through exactly as written, and those are written in SQLite's dialect. On a server connection each of these either errors or reads a catalogue that does not exist there. That is the whole cause: the engine is hard-coded, and the project now has a second engine.

A `DbEngine` layer already exists for exactly this split, and other code is moving onto it. It has `tableNames`, `indexNames`, `hasStatistics`, `analyze`, `unitBeginStatements`, `ddl`, `kindOf` and `isServer`. I could branch on `isServer` inside each routine and write the server's catalogue queries here. That would scatter a second dialect through the schema code, though, and the other callers would need the same knowledge anyway. So I route each engine-specific step through the seam and keep this file about what the schema is, not how each engine stores it. Table reading passes `true` for the last argument of `tableNames`, which I take to mean views count too, so the comment about a view standing in for a table still holds. I should confirm that in `DbEngine`.

`checkPages` is the one place I branch directly. The server keeps its own pages and reports damage as errors of its own, so there is nothing for us to check, and I return `true` early after zeroing `engineCode`. The `failed` helper becomes unused once the index and analyse paths report the seam's `QSqlError`, so it goes. One consequence is that those errors now carry only the error text, without the query text appended. I accept that, since the seam builds the query, not us.

In `runStatements`, opening a unit may now take several statements on the server, for example a begin followed by a lock. If a later one fails, an earlier one may already have opened a transaction, so I issue a `ROLLBACK` on a fresh query before returning. On SQLite, with nothing open, that rollback simply fails quietly. The body statements go through `DbEngine::ddl` for the connection's kind, so the one list from `mainDatabaseStatements` serves both engines. I should check that `ddl` returns SQLite statements unchanged, so the file path keeps behaving as before.

The new `createServerDatabase` reads table names first and refuses if any exist, naming up to the first five in its message. Only then does it run the schema statements and `maintainIndexes`, so a new server database is analysed right away. If the table read itself fails, I report it through `ErrFromSql(...).description`, to match how the file path presents engine errors. Whoever opens a network installation still needs to call this at the right moment. That caller probably lives in the connection code, and I still need to look at it.

Tests should pin down the following against the server fixture. Creating on an empty database yields a database that `recogniseMainDatabase` accepts at the current version. Creating on a database holding any table fails with the not-empty message and changes nothing. `checkPages` succeeds on the server. `pendingMaintenance` reports nothing pending after creation. On SQLite, the existing creation and recognition tests must keep passing unchanged, and the concurrent code-draw test exercises the unit-begin statements on both engines.